When a check is run under JTG 3362-2018 without a reinforcement area, the program designs the section instead. It then reports this with the same notice used elsewhere, which does not fit this route. The user needs a notice that says no area was given, the section was designed instead, and where to find the design results.

In pressCurrentRun, when no other message is set, the type is CalcType::Check, and the input task has been turned into jtg3362::Task::Design, the code shows the Chinese text of FormNotice::CheckRanAsDesign. That notice also serves the other route, so the current code is probably worded for that context and not for this one. Rewording it would change both places. I would rather add a separate notice, CurrentCheckRanAsDesign, at the end of the FormNotice enum. It keeps the {1} placeholder for the missing quantity. Its Chinese text says the section was designed and that the results are under "配筋结果". Its English text says the same in plainer words. Then I point pressCurrentRun at it.

Since the new value goes after ExampleQuestion, the message test has to extend its last-value bound to CurrentCheckRanAsDesign. That way it still checks that every FormNotice has both languages and that the Chinese is really Chinese. Whoever fills {1} should be checked to make sure it supplies that argument for this notice.